When the monitor service is running, raidctl can hand setup changes to it, but a firmware upgrade cannot go through the service. The service only accepts schedule, scan and initialize. Users who rely on the service, including members of the raidgui group, therefore have no way to write new firmware into an enclosure's flash while it holds the enclosure. The upgrade should also be possible through the service: the user's own raidctl reads the image, the service checks and writes it the way standalone raidctl does, and it reports progress on the way. The user should also be able to ask it to stop.

Today IsServiceChange recognizes only schedule, scan and initialize. CheckChange validates each of them against a list of allowed argument keys. ParseServiceRequest copies a fixed set of fields into args (slot, on, period, drive, stop) and rejects every other key as unknown. The endpoint is started with default LocalEndpoint::Limits, so the line limit is whatever the default is. A change gets exactly one answer through Reply. On the client side there is AskServiceRequest, which sends one request and waits for the single answer it gets back. Nothing here can carry a file, report intermediate state, or stop a change that is already running.

The upgrade needs three things the protocol lacks. First, it needs the image itself. The service must not open a path on the user's behalf: raidctl reads the file as the user who names it and sends the bytes whole, in base64. Second, it needs progress, because writing flash takes time. Third, it needs a way to cancel. I am adding "upgrade" and "cancel" as service changes, and I am whitelisting name, image, request and length as fields in the parser. An upgrade takes slot, name, image and length. The name must be a string of at most kMaxImageName (4096) bytes. The image is either a base64 string or null. Null means raidctl could not open the file, so the service can report that the same way standalone raidctl does. The length is an optional unsigned number. raidctl sends it instead of the bytes when the file is larger than the largest image, so the service can refuse it with the usual text and the huge file is never sent. A cancel takes only request, an unsigned id naming the change to stop.

The image makes the request line big, so the endpoint now starts with maxLineBytes set to kMaxRequestBytes. That constant is 2 MiB, which leaves room for up to 1 MiB of image in base64. I am setting this on the limits rather than adding some separate upload channel, because the line protocol already frames everything and a single request keeps the upgrade atomic from the service's point of view. Base64 decoding stays outside this file. The daemon decodes the image, and if the bytes are bad it replies with a raidctl-style error.

For progress I am adding MonitorService::Progress. It sends {"id", "progress"} messages with the same id as the change, and Reply still ends the change. Any thread may call Progress because it goes through the endpoint's Send, the same way Reply does. On the client side, AskServiceRequest cannot handle several messages, so I am adding ServiceSession. Open connects and does the hello exchange at kServiceProtocolVersion, Send writes a line, and Next reads one line up to kMaxAnswerBytes. Next accepts only an object that carries either "progress" or "ok", and it fails on anything else. raidctl uses it to loop with short time-outs, so it can still watch for quit signals and send a cancel with id 3 for request 2.

For edge cases: cancel only checks the shape of its argument here. Whether the request it names exists, or belongs to this client, is for the command runner to decide, and I still need to look at how it does that. Image set to null must pass validation. Length must be unsigned, so a negative value is rejected. Any unknown key in an upgrade still fails through allowed().

For tests, I want to check that ParseServiceRequest plus CheckChange accepts an upgrade with a null image and one with a string image. They should reject a missing name, an overlong name, a non-string image, and a signed or floating length. They should accept a cancel with an unsigned request and reject one without it. IsServiceChange should now return true for upgrade and cancel. A request line close to 2 MiB should get through the endpoint. ServiceSession::Next should return progress messages and the final answer, and it should fail on non-protocol lines.